During level two of the tutorial, the instruction panel sits too far right when the arrows point at the press and at the point near 830, 668. It overlaps or crowds what the player should look at. The panel should sit further left, at the same height relative to the press, so the pointed-at area stays visible.

The level-two tutorial test runs steps nine, five, eight and ten. At this point it checks that arrow one points at the press centre (the press position plus half its panel picture size) and that arrow two points at 830, 668. It then expects the panel at x 422 and y equal to the press's y minus 140. At x 422 the panel probably crowds the region the arrows are highlighting. The fix is in the tutorial step's layout data or code, and I still need to find where that step's panel position is set. I only shift the horizontal position, to 222. I keep the vertical offset tied to the press so the panel still follows the press if its position changes.

The test has to pin down the new x of 222 and the unchanged relation press.y − 140. The checks around it stay as they are. Both arrows keep their targets. Neither arrow is bound to a cell. The following step still puts a tape piece in hand. I should also check whether any other tutorial test or saved layout relies on the old x of 422 and would need the same update.